The raw libnats request/reply baselines answer either inside the message callback or from a thread reading with natsSubscription_NextMsg. Neither works the way the wrapper does, where the callback queues the request and a separate serving thread replies. That leaves no like-for-like raw figure to compare the wrapper's request latency against. We need a raw baseline that does the same handoff. Separately, the raw memory case reports only RSS per message. Its starting point can be skewed by heap that an earlier subscription is still releasing, so the memory figures should start from a settled heap and also report malloc's own bytes in use per message.

Today the raw request side has two shapes. raw_request_callback publishes the reply from within the libnats callback. raw_request_next_msg has a thread pull messages and answer them. The wrapper's replier does neither: its callback copies the message into a queue, and a serving thread picks it up and publishes the reply. Any latency gap between the wrapper and these baselines therefore mixes wrapper overhead with the cost of the handoff itself, a mutex, a condition variable and a thread wake-up. I want a third raw variant with exactly that handoff, so the comparison isolates what the wrapper adds on top.

deque_cb already does most of the copy into a Record and the push onto DequeState's queue, but it does not keep the reply subject, and a request is useless without it. I will write a sibling callback that does the same copy, including the length-bounded strnlen on the data, and also stores natsMsg_GetReply into rec.inbox. I could hold on to the natsMsg and destroy it in the serving thread, but copying matches what the wrapper's queue costs, and it keeps the callback identical to deque_cb apart from the inbox.

The serving thread waits on state.cv until the queue is non-empty or state.stop is set. On waking it returns only if the queue is empty, so queued requests are still drained after stop. For each record it publishes REPLY_TEXT to the inbox on the server connection, and it exits after answering a message whose data equals STOP_TEXT. I do not want to rely on the stop request alone, because if it is lost the join would hang. So after run_raw_requests returns, I set stop under the lock, call notify_all and then join. If set-up fails, the function returns before the thread exists, so nothing needs joining. The new function also needs a declaration beside the other raw request variants, and the driver has to register it as a variant in the request group. That registration still needs a look.

On memory, raw_memory currently trims once and then reads RSS. libnats frees a destroyed subscription's pending messages in the background, so that release can land inside the next run's window and make the per-message figure too small or noisy. Before taking the baseline I will call a new settle_heap instead. It trims repeatedly, sleeping 50 ms between polls, until two successive heap_in_use readings differ by less than 64 KiB, and it gives up after 100 tries. After the run, a single trim still happens before reading.

RSS alone also depends on page granularity and on what malloc keeps mapped. So I will record heap_in_use, which is mallinfo2's uordblks plus hblkhd across arenas, both before and after the run, and store the difference divided by count in a new Measure field, heap_per_msg. The wrapper's memory case gets the same treatment so both sides report the same two figures. The report needs a metric that picks heap_per_msg.

For tests, the handoff variant should finish for small request counts and produce positive percentiles. It must also exit cleanly when the stop message does not arrive, which I can check by forcing the stop flag path. For memory, heap_per_msg should be positive and roughly in line with the RSS figure for a modest count, and settle_heap should return well before its limit on an idle process.